The CLI's CSV output has two private copies of the same field-quoting helper: one for the playlist rows and one for the directory-listing rows. They can drift apart and give different CSV. There should be a single shared quoting rule, so both outputs quote fields identically.

Today PlaylistRows.cpp has its own file-local CsvField, and the directory-list row writer has a word-for-word copy. Each returns the value unchanged unless it holds a comma, a double quote, a newline or a carriage return. In that case it doubles every quote and wraps the result in quotes. Two copies mean a later fix, say for leading spaces or another delimiter, could land in one writer and not the other. I'll keep the copy in the row writer, move it below WriteRows, and declare it in its header next to DurationText with a one-line comment. PlaylistRows then includes app/cli/RowWriter.h and drops its local copy.

I'm not putting it in a new utility header because that writer already exports small helpers like DurationText, so this fits there. The name must not stay in an anonymous namespace in either file, or the definitions will clash or shadow each other. The test helpers Row and FolderRow are also being shared through check/ItemRows.h in the same spirit. A test should pin down the CsvField behaviour directly: a plain value comes back unchanged, and values with a comma, a quote, a newline or a carriage return get quoted with inner quotes doubled. That test guards both CSV outputs at once.